Every benchmark program repeats the same setup: reading the Postgres server from LANYI_TEST_PG, making a throwaway database with a random name, building the account set in it, running once on a temporary SQLite directory and once on Postgres (or printing that Postgres is skipped), then dropping the database. The numbering benchmark carries its own copy of all of this. The copies drift and make the benchmarks harder to read. I want this benchmark to use the same shared setup as the others, so the file shows only what it measures: account-set creation time and per-document numbered saves.

Right now `run` builds a `ServerAdmin`, picks a name like `bench_` plus a random number, creates the database, and opens it once to call `AccountSets::buildAccountDatabase`. It then opens it a second time for the timed loop of 2000 `SaveWithNewBillNo` calls on 入库单. At the end it clears the table and drops the database. `main` sets up a `QTemporaryDir` for SQLite, runs it, and then either runs against `pgConfig()` or prints the "postgres skipped" line. The other benchmarks carry near-identical code, including their own `pgConfig`.

I'll use the shared bench helpers from livebooks.h that the other benchmarks are moving to. A `ScratchBooks` object made from the config stands in for create, build and open. Its `db` member gives one `Database&` for the loop, so the second open goes away. `onBothEngines(run)` replaces the SQLite/Postgres branching in `main`. I'd rather adopt this shared helper than tidy this file alone, because the point is one copy of the scaffolding. The `t.start()` before building `ScratchBooks` keeps the "create account set" figure covering creation plus the account-set build, as it does now. The rounding timing after the engine runs in `main` stays as it is.

Things I need to check in the helper: that `ScratchBooks` drops its database when it goes out of scope, since I'm no longer calling `dropDatabase` or clearing 入库单 myself. I also need to confirm that `onBothEngines` prints the skip line and passes the engine labels "sqlite" and "postgres" the way the output expects. I'll rename the local `ms` to `total` for clarity. When run, each engine should still print both lines, and no `bench_` database should be left behind on Postgres. With LANYI_TEST_PG empty, only SQLite should run, followed by the skip notice.